The installer has no way to measure how much disk space an existing folder tree takes. The figure is wanted in KB, with each file counted as whole clusters of its volume. The measurement must not follow junctions or symbolic links inside the tree, because a link could point back up the tree or to another volume. Several small helpers that this work needs are private to single files or defined twice. They should be shared through the utilities header so every caller uses the same definitions.

Today the utilities header offers RoundToClusters and ClusterSize but nothing that adds up a folder tree. The helpers I need are scattered. CurrentOleDate sits in an anonymous namespace next to FileStamp. FileExists is defined privately in the attached-files code, and the test helpers declare their own FileExists. The RAII wrapper TLoggingSuspended lives only in the dialog source. I make each of them public in the header instead of copying them again. The dialog, the attached-files code and the test helpers then drop their local versions, and I will check that nothing else defines the same names.

For the new folder-size function, the header documents the contract. Each file is rounded up to whole clusters, and a file that cannot be opened counts as one cluster. Each file's rounded size is then divided by 1024, and the total is capped at INT32_MAX. A cluster size that is not positive means plain bytes are counted. Any path FolderExists would reject yields 0. I check the path for a canonical absolute form before walking, so a relative path never resolves against the current directory. Entries marked FILE_ATTRIBUTE_REPARSE_POINT are skipped, which stops the walk from entering junctions or symlinks and avoids cycles. The running sum is kept in 64 bits and only clamped at the end.

Tests should pin down several cases: an empty folder gives 0, a missing or relative path gives 0, files are rounded to clusters, and a linked folder adds nothing. For the link case the test helpers need a way to make a Unix-side symbolic link under Wine, which shows up there as a reparse point. Separately, WriteEntry should treat a target with no absolute folder as a failed write instead of creating it in the current directory. A test should confirm that nothing ends up in the current directory or at the drive root.